Today the only way to learn whether a printer is ready is to send it a frame with verification turned on, and the "not ready" message always ends with "nothing was sent". There is no way to simply ask a printer how it is doing. The device library's connect and write time limits also cannot be changed from the app layer. Users need a status-only check that opens the port, reports what the printer said, and closes it, with an outcome shaped like a send's. Both that check and sends should honour caller-chosen connect and write time limits.

Right now runAction is the only path that opens a port. When in.verify is set, it reads the status and, if notReadyReason returns a reason, builds the failure inline. A printer that answered gets FailKind::NotReady, and the reading is attached to o.status. A printer that did not answer keeps the kind the reading carries. The stage is Status. The reason string itself ends with "; nothing was sent", which is only true when a send follows. I want a separate status-only operation that gives the same outcome for a printer that is not ready, so I'll move that logic into a shared statusFailure helper. notReadyReason will return only the bare reason. runAction will add "; nothing was sent" to the detail itself, and the new checkStatus will leave it off. The alternative was to call runAction with a dummy action and verify set. But that would send a frame, or would need a special case inside it, so a small separate function is cleaner.

checkStatus opens the port and gives the same open-failure outcome runAction does. It reads the status and closes the port no matter what. Whatever the close reports is ignored, because what the printer said is the answer we care about. It then returns either the refusal or a default Outcome with the reading attached. The header comment promises that the reading is present whenever the printer answered. statusFailure moves the reading only in that case, and the ready path always attaches it. A reading from a printer that did not answer presumably makes notReadyReason return a reason. I should check that, so that a silent printer never counts as a success.

For the time limits, ActionInputs gets connectMillis and writeMillis, with 0 meaning "keep the library's defaults". applyBounds calls POS_SetTimeouts only when at least one of them is positive, so existing callers see no change. When it does call, it passes both values, so a 0 goes through for the limit that was not set. Whether the library reads 0 as "default" still needs a look. Both runAction and checkStatus call applyBounds before OpenPort, because the connect limit has to be in place before the open.

The CLI will grow a status subcommand and timeout flags that fill these fields. Tests should cover four things. First, checkStatus on a ready printer succeeds and carries the reading. Second, on a printer that is not ready it fails with kNotReady, NotReady kind and Status stage, and the detail does not end in "nothing was sent". Third, runAction with verify still has that suffix. Fourth, POS_SetTimeouts is called only when a limit is non-zero.